Encoding a channel takes six loose strings: receive, transmit, the two tones, busy and scan. They are easy to pass in the wrong order, and the order does not match the channel row the grid and the CSV import already use. The encoder also stores an empty tone or flag as given. Each caller, such as the CSV import, has to fill in OFF and the negative flag word itself. I want channels encoded straight from a channel row, with empty cells completed the same way everywhere, so the grid, the import and the tests cannot drift apart.

At present `encodeChannelFrames` and `EncodeChannel` take rx, tx, rxTone, txTone, busy and scan as separate `QString` parameters. `EncodeChannel` writes the two frames through `WorkingFile::WriteChannelFrame(channel, 0/1, data)`. Completing empty cells is left to callers. `applyChannelCsv` rebuilds OFF and `englishFlagWords().no` inline, with a comment saying it copies the grid's row encoder. The test helpers in the tests spell out "OFF", "OFF", "NO", "NO" wherever a channel has tones off and flags no. The positional order puts both frequencies first. `ChannelCells` puts each tone right after its frequency, so any caller converting a row has to reorder by hand, and that is exactly where a swap slips in.

I am changing both functions to take a `ChannelCells`. `encodeChannelFrames` will complete the row itself, using a shared helper that turns an empty tone into OFF and an empty flag into the negative word. It will use the English words, since the encoder matches YES through `isYes`. That removes the copy in `applyChannelCsv`, and the grid can use the same helper for what it shows on screen. I am not adding an overload that keeps the six-string form. That would leave the ambiguous order alive and keep two paths that could disagree. `EncodeChannel` will store through `StoreFrame` at records 2(n-1) and 2(n-1)+1 instead of `WriteChannelFrame`. That probably makes the per-channel write path unnecessary, though whether anything else still calls it needs a look.

The channel range check stays at the top of `encodeChannelFrames`, before completion and frequency validation. So `EncodeChannel(file, 0, ChannelCells{})` still throws `Error`, even with an entirely empty row, and nothing gets stored. Completion only fills empty cells and never replaces a supplied tone or flag. An empty rx or tx still becomes FFF.FFFFF after trimming.

In this test file every `EncodeChannel` call becomes a braced row in field order: rx, rxTone, tx, txTone, busy, scan. This applies to the empty channel 4 row and to the reload loop, which feeds `get_data2` results back in. The invalid-channel assertion in `channelFrameAddresses` moves from calling `WriteChannelFrame` directly to going through `EncodeChannel`, so it tests the public route. Elsewhere `channelRecords`, `sampleImage` and the window test's `baseImage` need the same row form, and the duplicate `channelRecords` in the window test can go in favour of the shared sample image header.

The tests must pin down a few things. The byte layout must not move: channel 1 at offset 0 with 57001008, then 57001808, and channel 16 at records 30 and 31 with 57010008 and 57010808, in a file of 32 × 12 bytes. This is the check that the `StoreFrame` index mapping matches the old per-channel writes. The full image round trip must still reproduce itself through `get_data2` and re-encoding. Channel 0 must still be rejected.